When the database layer raises an error, for example from a failed query open, an unknown field name, a bad parameter name, or a statement run inside a dataset's post handler, nothing records which line of the program made the call. The log shows the engine's text and codes but not where in our code the failure came from. That makes field reports hard to trace. An error should carry the place of the program line that called the layer (the innermost one, when a handler runs inside a post). An error the program throws itself should keep its own line. The step runner's log should then show that place.

Today ib::Error holds a message, SQL and GDS codes, an origin, the list of GDS codes and the SQL text, but no location. The entry points, such as Query::open, Database::open, executeImmediate, Field::setValue and paramByName, take no hint of who called them. So by the time the step runner logs the error, the only place it could give is somewhere inside the layer, which tells us nothing. The need is a caller's place that is captured at the program's call site. I plan to do that with a defaulted Place argument, Place::here(), as the last parameter of each entry point and of the Error constructors. Because the default is evaluated at the caller, it gives the caller's file and line, much like std::source_location. Reading a stack trace would be heavier and not portable. Inside each entry point a scoped detail::CallPlace records the place, so errors raised deep in the layer can stamp it. Because the guard is scoped, nested calls work out right: when post() runs BeforePost and the handler calls ib::exec, the innermost place, the handler's line, should win over the line of w.post(). An error the program throws itself takes Place::here() at its own throw line through the constructor default. Errors raised inside the layer must not keep the layer's own line. They need to take the recorded call place, or be overwritten through setWhere.

Other parts change with this. The step runner should log "Yer: file:line" after the text. In the db_error log line, the place follows directly when there is no SQL part, so that test's expected log string changes to match.

The tests should pin the reported file and line for each case: opening a missing table, fieldByName on an unknown field, ib::rows with a wrong parameter name, a failing statement inside a BeforePost handler, and a plain throw by the program. Each one compares against a __LINE__ that the test takes right next to the call.